The stage 1 play-through test still treats the second wave as three plain enemies that go down quickly. It expects the clear at frame 13150 and stage 2 at 13360. Now the big bubble in that wave sheds smaller bubbles as it loses life, so the recorded run no longer matches what the game does, and nothing checks the splitting. The test should follow the longer fight to the clear and stage 2 start. It should also confirm that the big bubble really splits and that every child must be beaten. Otherwise a regression in splitting would go unnoticed.

Today the test runs the game for 13361 frames and writes states at seven frames. For the second wave it only checks that phase 3 starts with three enemies. It then jumps straight to frame 13150 and expects phase 5 with no enemies left, and to 13360 for stage 2. With a big bubble that splits when hit, three enemies no longer means three kills. The wave lasts longer, and the old frame numbers land in the middle of the fight. Simply pushing the clear frame later would make the test pass again, but it would not prove that splitting happens. A game where the big bubble just dies would pass the same way.

So I want states taken during the fight as well. The run grows to 20451 frames, with states at 11485, 17740, 20250 and 20450. At 7400 I can pin the makeup of the wave by counting types in the JSON: exactly one SplitBubble and two Bubbles. At 11485 one small bubble is beaten and the big one has shed a child, so the count is back at three. The SplitBubble is still there, and there are at least two Bubbles. I use "at least" rather than an exact count, because a beaten bubble may probably still sit in the scene while it fades. The hero's life should still be above 0.5 at that point. At 17740 the second split means four enemies at once, which is the clearest sign that children really add to the count. At 20250 the phase is 5 with no enemies, and no SplitBubble object is left either. That checks that the beaten big bubble fades out rather than lingering. The stage 2 check moves to 20450 and stays as it is otherwise.

These frame numbers depend on the recorded pad script and on the game's timing. The script probably has to keep dashing at the bubbles until every child is down, so it needs a look alongside this. The header comment should now describe the second wave: the big bubble, its children and the two others. Nearby tests may feel the same behaviour. Arriving enemies may pop words of their own, which would probably upset any exact word count at the start of a stage. A typeid-based helper that picks out children may also need its expression tidied so it compiles cleanly.

The test should pin down these points: the wave's makeup at the start, the enemy count holding at three after the first split and rising to four after the second, the hero surviving, the big bubble gone by the clear, and stage 2 starting afterwards.